Stopping the device listener while its thread is finishing can crash or corrupt memory. The owner is released to free the listener before the thread has finished reading it. Stopping must be reliable, with the thread done with the object before it is freed.

Right now `Execute` signals `ended_` as its last step. `ThreadProc` then still reads `listener->walk_.FreeOnEnd()` to decide whether to delete the listener. An owner blocked in `Stop` wakes on `ended_` and may free the object at once. That makes the `FreeOnEnd` check in `ThreadProc` a read of freed memory. Signalling must be the very last thing the thread does with the object. So I move the `SetEvent` out of `Execute` and into `ThreadProc`, after the `FreeOnEnd` check. I don't try to make `Stop` wait on the thread handle instead, because the self-freeing path has no waiter, and the event already carries the handshake.

In the self-freeing case, where the listener was stopped from inside its walk, nobody waits. The thread deletes itself and returns without touching `ended_`. On the normal path, nothing after `SetEvent` may dereference `listener`. One consequence is that the OS thread can still be alive for a moment after `Stop` returns. The listener test that expects no new threads right after `DevListen::Stop()` needs to poll until they are gone rather than assert immediately. That test should pin down that stopping leaves no threads or open handles behind and restores the window proc.